Importing a list file fails to read choice cells the way people actually edit them. Today a text that does not exactly match one of the exported texts quietly becomes a fallback value. So a typo or a change in letter case is taken as some other setting instead of being reported. An empty cell should still mean the column's default. A case-only difference should be accepted. A text that matches nothing should be recognisably unknown, so the import can refuse it and say which texts are allowed. Some columns also need choice lists built from data rather than fixed ids.

Right now TextChoices keeps a list of id/value pairs and an `otherwise_` value. `valueOf` rebuilds the cached texts through `Other(id)` whenever `CurrentFile()` is 0 or differs from `file_`. It then compares exactly and returns `otherwise_` when nothing matches. That single fallback mixes up two things: an empty cell, which is fine, and an unknown text, which is an error. The caller cannot tell them apart. I'll make `valueOf` return `std::optional<int>`. An empty text gives the empty value, and no match gives nullopt, so the import can throw with a proper message. This matches the other number helpers that now refuse bad cells and name the range. Every caller of `valueOf` has to change, since the return type changes. I still need to check those call sites.

Matching tries exact equality first and only then compares case-insensitively. That way, if two texts differ only in case, the exported one still wins. Empty texts are skipped in the case-insensitive pass. I'm adding a constructor that takes a builder function so the caller can produce the text/value pairs. Both kinds share one cached `items()`, refreshed on the same file rule. `texts()` gives the distinct, non-empty texts for the refusal message. Tests should pin down: empty cell gives the default, exact match, case-only match, exact winning over case-folded, unknown gives nullopt, and `texts()` having no duplicates.